The multipart path of the S3 put operation has three control calls: create the upload, list parts already sent, and complete the upload. Each one repeats the same block of code to build a signed store request, fail the put with an invalid-configuration error if it cannot be built, count the attempt, remember the in-flight request, wire up the completion callback and send it. These copies can drift apart, and any later change to how control calls are counted or sent has to be made three times. I want one shared path for all three calls, with no change in behaviour.

Right now SendListParts, SendCreateMultipart and SendCompleteMultipart each build their request with NewStoreRequest. On a null result each calls Fail with ES3Errors::InvalidConfiguration and the problem text, then returns. Otherwise each increments Multipart->ControlAttempts, stores the call in Multipart->ControlRequest, binds OnProcessRequestComplete to a lambda that forwards the response and success flag to its own handler (OnPartsListed, OnMultipartCreated, OnMultipartCompleted), and calls ProcessRequest. The only real differences are the verb, the query, the body, the headers and the handler. List and create send an empty body hashed with Sha256HexOf of empty bytes. Complete sends the XML body with its hash and an application/xml content type.

I'll add one private member that takes the verb, query, body bytes, headers and a pointer to the member handler, and does the shared sequence. It builds the body with FHttpBody::FromBytes and its hash with Sha256HexOf from the same bytes, so passing an empty array gives exactly what list and create build today. A member-function pointer fits better than a std::function or a template here. All three handlers already have the same signature (FHttpResponsePtr, bool), the lambda captures only this and the pointer, and the header can declare the helper without pulling in more machinery. I'll return bool so a caller can tell that the put has already been failed. None of the three callers needs it now, because each one's send is its last statement, but it keeps the contract clear. The header comment will say that.

One ordering detail is in the complete step. It currently logs "completing N parts" after binding the callback but before ProcessRequest, and it only reaches the log if the request was built. Once sending moves into the helper, the log has to come before the call, so it will now appear even when NewStoreRequest fails and the put fails straight away. That is a small change in log output. I think it's acceptable, and it arguably reads better, because the log marks the intent to complete and the failure is reported by Fail. Everything else keeps its order: Fail on a null request, then the attempt count, the stored request, the binding and the send.

I must make sure the parameter types agree. The header uses QList<QPair<QString, QString>> while the source file uses FQuery for both query and headers, so FQuery is probably an alias for that list type. That needs a quick check so the definition matches the declaration. Headers are passed by const reference and handed on to NewStoreRequest by const reference as before. The create call passes its built Headers list, which may include Content-Type. List passes no headers.

Lifetime deserves a thought. The lambda captures this raw, exactly as the three copies do now, and OnProcessRequestComplete is given this as its context object. Whatever protection that context gave before applies the same way now, so I'm not changing it. Capturing the member pointer by value is cheap and has no lifetime issue.

For tests, I want each control call to still reach its matching handler: create to OnMultipartCreated, list to OnPartsListed (with and without a part-number-marker), and complete to OnMultipartCompleted. ControlAttempts should rise by one per call, and ControlRequest should hold the latest call. When request construction fails, the put should finish with InvalidConfiguration and carry the problem message, with no attempt counted. The complete request should still carry the XML body, the matching payload hash and the application/xml header.